The test helper that asks sd-bus whether it accepts a string frees its bus and message by hand, with explicit unref and close calls at the end. Tarnel's test code is moving to handles that release themselves on every path, and this helper should follow. It must still give the same verdicts on which strings sd-bus takes, and it must not hang while tearing down its unanswered connection.

Today `sdBusTakes` makes a bus over one end of a socket pair with `sd_bus_new`, `sd_bus_set_fd` and `sd_bus_start`. It builds a signal and tries to append the text as an "s" argument. At the end it calls `sd_bus_message_unref` and `sd_bus_close_unref`, then closes the peer end `fds[1]` and returns whether every step succeeded. Other test code is taking the project's owning bus and message handles from the shared sd-bus handles header. I want this helper to use them too, so nothing is freed by hand. I wrap the raw bus right after `sd_bus_new` and the message right after `sd_bus_message_new_signal`. The wrapped handles should cope with a null pointer when an earlier step fails.

The subtle part is the order of teardown. The handles now release at return, after the explicit `close(fds[1])`. Releasing the bus probably flushes it first, as the old `sd_bus_flush_close_unref` calls in other files did. The plain `sd_bus_close_unref` here never flushed. A flush on a started client bus would wait for a handshake that no one on the other end ever answers. So the peer end has to be closed before the handles go away, and I leave a comment saying why, since the order is easy to undo by accident. The message handle is declared after the bus, so it is released first, as before. A test should check that `sdBusTakes` still accepts and refuses the same strings and that it returns without stalling.